Commands that code issues to the main controller and the detailed-input panel are spelled as strings such as "REDRAW" or "REFLESH_PRO_INTERFACE". A typo only shows up at run time, as a command that silently does nothing. Commands named in code should be checked by the compiler instead.

Today CZelkProController keeps a table of string commands with handlers. Its SetCommand walks that table comparing strings, and it first refuses when the main controller has commands held. Forward passes the panel's turning keys on as a Latin-1 string to the main controller's SetCommand. Callers such as EnterProInterface and ClickAt build QStringLiterals to reach the panel, so a misspelled name just returns false. I'll give each table entry an enum id alongside its string and add Run(ProCommandId), which indexes the table directly. SetCommand keeps the string path for the panel's textual vocabulary, but it now finds the id and calls Run. The held-commands check moves into Run so both paths honour it.

Indexing the table depends on the entries being in enum order. A Q_ASSERT over the table catches any reordering in debug builds. Forward switches to CommandId and the main controller's Run, and the callers in the main controller, Main_TheApp and frmPreView switch to ids as well. Tests should pin down three things. Run is refused while commands are held. SetCommand still accepts every old string. An unknown string still returns false.